A scan keeps every tag position it finds in memory, 8 bytes per tag, and writes the entry files only after the whole search is done. Large sources therefore cost a lot of memory, and no copying happens until the end. Entries should be written while the search continues, with only a bounded amount held at once. Stopping must still keep every completed file, leave no half-written one, and clean up only this run's files.

Today the scanner pushes each hit into m_hits and copies the entries in one pass after the search. That is why memory grows with the tag count and the copying waits. I plan to turn each pair of consecutive hits into an entry as soon as the second tag is found. The entries go in batches to a writer on its own thread through a bounded queue. Only the first, last and count of hits are kept. I prefer a separate thread over writing inline from onHit, because inline writing would hold up the search on every copy. Where no thread can be started, the writer falls back to writing inline anyway. The writer must stop and drop any half-written entry before the source reader closes, whatever way the scan ends.

The stopped-scan test now becomes racy. Progress is reported and stopRequested is checked on the scanning thread. So when the recorder stops after two entries, the writer may already have finished a third. The test should accept 2 or 3 owned files, and the folder must hold exactly that many, which shows nothing half-done is left. It should still check that completed stays false. The number of files varies, and later names depend on EntryFileNumber. So the test releases the files and resets the number to 0 before the next full scan. This makes the final listing predictable: Sound001 and Sound003 instead of Sound003 and Sound005. The expected count of two closes should stay as it is.